Flashing controllers or readers today gives no per-target result. The worker sends the image and moves on. Nobody checks that the controller came back with a new version. Nothing says whether a target succeeded, failed, was stopped or stayed silent, and no record of the run is kept. Operators need each target checked after its transfer, by default and with an optional expected version. They also need one journal record per target and per reader channel, and each target's final state passed back to the window or command line so a run summary can be built.

Right now the worker's run loop calls engine.ContrFwUpdate with the image stream, the bus address and the three reader-channel flags in one go, and throws the result away. The engine's log goes straight to SyncLog, and only when FLogProc is set. So the worker knows nothing about how any target ended. All it does is forward text lines. The window and the command line can't count outcomes, and there's nothing to write into a journal.

I'll split the flash lambda into two paths. If any reader channel is chosen, flashReaders walks the chosen channels one at a time through FlashReaderChannel. Otherwise flashController runs. Each path builds a TFlashOutcome per target, or per channel for readers, records the elapsed time and the retransmissions counted during that target, and hands the outcome to a single finish routine. finish appends the journal record when FJournal is enabled. It then calls FOutcomeProc on the creating thread through a BlockingQueuedConnection, since the outcome belongs to the owner, like the log does. The lambda also needs to know whether the line is LAN-side, so that travels along: the first pass passes lanSide, and the deferred LAN-side pass passes true.

To tell "stopped" apart from "failed" I need the engine's last status text for each target. I'd rather not widen the engine's return values, so I route the engine's log through engineLog, which is now installed whether or not FLogProc is set. engineLog parses status lines with ParseStatusLine and remembers the last text per "ip&bus&chan" key, with chan -1 for the controller itself. After that it forwards to SyncLog only when there is a log callback. Comparing that text with status::Stopped gives the stopped case without new engine API.

For controllers with verification on, I read the version first, unless StopAll is set. A controller that doesn't answer is still flashed, because it may be sitting in its boot loader, so Before is just cleared in that case. After an accepted transfer, AwaitContrFw waits up to FVerifyTimeOut for After. ControllerVerdict then combines accepted, stopped, verify, answered, the two versions, the expected version and StopAll into a result and a text. If that text differs from the last status, I log it as a status line so the operator sees the final word. For readers, verification means reading GetRdrData before and taking the info that FlashReaderChannel returns. An empty info with verification on counts as NoAnswer.

There are edge cases. Reader channels without any chosen channel still return early in StartBootCntr. The journal image description is computed once per command there, not once per worker. A journal write failure is logged only once per worker through FJournalFailed, and flashing carries on. engine.FVerifyTimeOut is set both at start and before each await. Only the first flash gets the stream pointer; later calls get nullptr, as before. StartBootCntr must copy Verify, VerifyTimeOutMs, ExpectVersion, Journal, the image and Outcome into every worker. The header needs the new members and helpers, and the window and CLI callers need to fill the job and consume outcomes.

Tests should pin down several things. Each chosen channel gives exactly one outcome, carrying its Chan. A controller target gives one outcome with Chan -1 and the flash op, while readers get the reader op. A stop yields Stopped rather than Failed. A verification timeout clears After. A journal failure warns only once. Outcomes also arrive on the owner thread, in order with the log lines.